Looking up the mountinfo entry for an open file fails under some emulators. They pass the statx mount-id flag through and mark the id as present, but the id they return matches no line in /proc/self/mountinfo. Because the code trusts any id statx reports, the lookup finds nothing, even after mountinfo is read a second time, and everything that depends on knowing the file's mount (such as the FUSE size handling) quietly loses that knowledge. The lookup should still succeed in these environments, and kernels where statx works should keep their current fast path.

Right now `mountOf` asks statx for STATX_MNT_ID on the descriptor. If the call succeeds and the mask bit is set, it returns `stx_mnt_id` straight away. It only falls back to parsing /proc/self/fdinfo when statx gives no id. `mountEntryOf` then looks that id up in a cached copy of mountinfo, and re-reads mountinfo once if the id is not there, to cover mounts newer than the cache. If the statx id is bogus, both readings miss and we return nullopt. We never consult fdinfo, even though it would have the real id.

The cause is that "statx reported an id" and "the id is usable" are treated as the same thing. The fix is to judge the statx id by whether mountinfo actually holds it, and to fall back to fdinfo when it does not. I could add a check inside `mountOf`, but the only real test of an id is the mountinfo lookup, so the fallback has to sit above that lookup. I'll pull the lookup loop out into a function that takes a plain mount id. The fdinfo parsing becomes its own function. `mountEntryOf` will try the statx id through the lookup first and only then try the fdinfo id. Keeping the static cache and the re-read-once loop inside the shared lookup means both paths get the same freshness behaviour.

There is a cost. A genuinely new mount with a wrong statx id triggers a mountinfo re-read on the statx attempt, and possibly another on the fdinfo attempt. That is acceptable for a fallback path. When statx is absent or leaves the mask bit clear, we go straight to fdinfo as before. When statx gives a valid id, behaviour is unchanged apart from the function boundaries. If fdinfo also fails, we still return nullopt. Callers of the old `mountOf` need a look, because that name goes away. Probably only `mountEntryOf` used it.

A test should check that a file on a real mount still resolves to its entry through the statx path. It should also check that when the statx id is not present in the mountinfo text, the entry comes from the fdinfo id. That second case is hard to fake without controlling statx, so it may need the lookup and the fallback ordering tested against injected mountinfo text and ids. A further test should confirm that a missing fdinfo yields nullopt rather than a stale entry.